The installer-selection code still reaches for process-wide globals. It uses a shared HTTP client made on first use, free functions for the running OS version and the machine's identity, a global network library to check URLs, and a cached-build reader that uses the global filesystem and volumes. Because of this, the selection can't be run against a simulated Mac, a test network, or a client with its own trust file and limits. The selection's outside dependencies should come from the services and clients the caller supplies, so each run and each test uses only what it was handed.

Today `platformSelectionServices()` takes no arguments. It fills `SelectionServices` with `readHardwareIdentity` and `platform::operatingSystemVersion` directly, and with a fetch lambda that calls `net::sharedHttpClient()`. It also sets `dmgMounter::readCachedBuild` as a plain function pointer. Separately, `Selection` calls `net::isValidURL` in three places: the English distribution URL, the "ServerMetadataURL", and each package's "URL". That call goes through the global network library. The networking layer is changing at the same time. `isValidURL` now takes a `NetworkPlugIn&`, `HttpClient` is built from a plug-in and a trust file, and `sharedHttpClient()` is going away. This file has to follow those changes.

I'm having `platformSelectionServices` take the `platform::Services`, the `NetworkPlugIn`, and the `HttpClient`. The lambdas capture those instead of reaching for globals. Hardware identity and running version read from `platform.machine`. Fetch goes through the given `http`. `readCachedBuild` passes `platform` to the new `dmgMounter` signature. For URL checks, I'm adding an `isValidURL` member to `SelectionServices` and calling it from `Selection` through `services_`. The other option was to pass a `NetworkPlugIn&` into `Selection` itself. The struct of `std::function`s is already how the selection gets its outside world, though, and it lets tests stub validity without a network library.

Lifetimes are the edge case. The hardware, version, fetch, and URL lambdas capture by reference, so the machine, plug-in, and client must outlive the returned services. The `readCachedBuild` lambda copies `platform`, which probably holds references itself. Callers of `platformSelectionServices` and any test fixtures building `SelectionServices` need updating, and a missing `isValidURL` would throw when called. Tests should show that rejected URLs still skip with the same messages, and that an injected fetch and version are the ones used.